When a navigation point sits inside another point's label in an NCX map, the outer point's title takes in the inner point's text as well. Each title should hold only its own label text. A hostile file that nests points this way should not make memory and time grow with the square of its size.

Today AppendNavPointTitle takes the title from FirstChildNamed(navPoint, "navlabel").Text() and collapses the whitespace. That call probably gathers all text below the label, so a navPoint nested in the label adds its own label text to the outer title. The outer point then reads "Outer Inner" and not "Outer". Deep nesting also means each point copies every label below it. I want to walk the label's subtree myself and collect text and CDATA nodes. The walk goes into ordinary elements such as text, but it does not go into an element whose lower-cased name is navpoint. It climbs back through Parent() until it finds a node with a next sibling or reaches the label again. Using a plain loop and no recursion keeps deep nesting from growing the stack.

The inner point is still read on its own, because ReadNcxNode sees it as a node in its own right. The header comment needs to say that text of nested points is left out. A test should nest a point with its own content inside the outer label. It should then expect "Outer" for c1.html and "Inner" for c2.html, so each point keeps only its own text.